Decoding rotated video is slower than it should be. Every rotated frame gets a brand-new multi-megabyte output array. Because the consumer usually still holds the previous frame while the next one is converted, the allocator keeps returning that memory to the system and mapping it again, so each frame pays for page faults. I want rotated frames to reuse warm memory that frames the consumer has already dropped. Results must match `np.rot90(..., axes=(0, 1)).copy()`, stay C-contiguous and writeable, and remain valid after the provider that made them is gone.

Right now `rotate_packed_rgb` checks that the input is an exact ndarray, three-dimensional, `uint8`, aligned, with packed pixel strides. It then creates the output with `PyArray_SimpleNew` and fills it by tiled remapping with the GIL released. The copy itself is cheap. The cost is the fresh allocation: for buffers this large the allocator probably maps and unmaps memory directly. A frame the consumer drops gets unmapped, and the next frame's buffer faults every page in again.

A single reusable output array won't work, because the consumer keeps frames alive and would see them overwritten. Tuning the allocator thresholds, or installing a numpy data-memory handler, would change behaviour for the whole process. What I want is local: the arrays this code hands out own buffers that go back to a small pool when the array dies. I'll add `FramePool`, holding one buffer size and a free list, and give the provider a `shared_ptr` to it. Each array's base object becomes a capsule that holds a `Loan` with the pool pointer, the data pointer and the size. The capsule destructor gives the buffer back. Because the loan holds a `shared_ptr`, arrays that outlive the provider still return their buffer safely, and the pool is freed with the last of them. Creating the array with `PyArray_New` over external data with `NPY_ARRAY_CARRAY` keeps it C-contiguous and writeable.

The pool is only touched with the GIL held. Take happens before the release, and give_back runs in a capsule destructor during deallocation, so it needs no lock. I'll note that in the class comment. The pool keeps at most `kKeptBuffers` (4) buffers and frees any extra. When the requested size changes, `take` frees the cached buffers and adopts the new size, and `give_back` frees any late returns of the old size instead of keeping them. Buffers come from `aligned_alloc` with 64-byte alignment. The size is rounded up to a multiple of 64, as that call requires, and a zero-byte request still gets one block. I'm also dropping the `PyArray_ISALIGNED` check, since `uint8` data is always aligned. The function becomes `packed_frame_turn`, and its header comment should say that zero quarter turns is a plain copy.

The failure paths need care. If `PyCapsule_New` fails, I give the buffer back and delete the loan myself before raising. Once the capsule exists it owns the loan. If `PyArray_New` fails, dropping `base` returns the buffer. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I release it into the call. On failure the call has already dropped the capsule, and the array in `result` is freed. The remap writes into `loan->data` while the GIL is released. That is fine because `result` keeps the array, and so the buffer, alive.

The caller renames `rotated` to `turned`, passes `pool_`, and keeps the numpy `rot90(...).copy()` fallback for layouts the native path rejects.

Tests should compare against `np.rot90(a, k, axes=(0, 1)).copy()` for each k, including inputs whose row stride is wider than `width * 3`. They should check that results are C-contiguous, writeable and own independent data. Decoding many frames while dropping them, and also while keeping several alive, should give distinct correct contents. A change of frame size mid-stream should still produce correct arrays, and frames kept after the provider is deleted should stay readable.